When a Python call runs with the interpreter lock kept, and another thread is already inside the library (perhaps blocked on a file), the caller waits for the library's call lock while still holding the interpreter lock. Every other Python thread freezes until then. Such a call should let other Python threads run while it waits.

Today CallLock's only constructor bumps a thread-local depth and calls enter_call() on the outermost entry, which blocks until no other thread is inside. In the Python binding, run() with nogil false calls kal::guard straight away with the interpreter lock held. Any wait for the call lock therefore happens under the GIL. That stalls unrelated Python threads, and it can probably deadlock if the thread inside the library needs the GIL to finish. Releasing the GIL for every call would cost too much on the common uncontended path. So I want a non-blocking attempt first.

I add a CallLock(std::try_to_lock) that enters only when nested (depth already nonzero) or when try_enter_call() succeeds. It records held_, and the destructor leaves only if it held. In run(), if the try fails, I drop it, save the thread state, take the blocking CallLock, and restore the GIL before guarding the body. Nesting must stay free, and an unheld lock must not touch depth. The test for ThreadsWithoutThrini stays. The ending-thread slot test moves to test_threads.py, which should cover a Python thread waiting while another holds the lock.